Start-up leaves a core idle while the window is being created. The framework forks a helper and waits for it then, and nothing useful runs in that time. Reading the startup banks could fill that gap. The pictures and fonts workers must still not run alongside window creation, because that was measured to delay the window by 40-50 ms.

Today initialise creates the MainWindow first and only then constructs StartupPreload. The constructor starts the bank reader, the model-picture workers and the font and screen-picture workers all at once. The window comes first because creating it forks a helper that queries gsettings and waits for it. Workers running then had their fresh memory copied for the fork and faulted again, and they shared the cores with the helper. The bank reader is a single thread, though. It could use the core the message thread leaves idle during that wait, and it should disturb the window far less than the three picture and font threads do.

So I split the start. The constructor reads only the banks. A new startPicturesAndFonts begins the picture and font workers once the window exists. It returns early if modelPictures is already set, and both wait functions call it first, so a caller that forgets to call it still gets workers to join rather than a null WorkerGroup. The header and the thread-count comments need rewording to match. A test should check that each wait still works when startPicturesAndFonts was never called, and that calling it twice starts the workers only once. I still need to check whether the bank reader itself slows window creation.